The fresh table in CandidateIndex is sized to hold the keys that later messages will add, using what messages 1 onwards have added so far. That estimate counts fresh windows, not keys. A message that repeats itself, or whose fresh windows are already in the table, adds far fewer keys than it has fresh windows, so the table is sized much larger than it needs to be and wastes memory. The prediction should be based on the keys those messages actually added to the table.

Right now add_fresh_runs sums the lengths of the fresh runs into fresh. For any message after message 0, it adds that sum to later_fresh_ and bumps later_added_ before anything is filed. When fresh_.size() plus room would pass fresh_.limit(), the index is unfiltered and later_added_ is above zero, it reserves extra room. That room is later_fresh_ times messages_left divided by later_added_, capped at windows_left_. The table holds distinct keys, though. A fresh window whose hash is already a key, or that repeats inside the same message, costs nothing, yet it still counts. So the average is inflated, and the table grows to that inflated size.

The measure I want is how much fresh_.size() grows while a message is filed. I record the size on entry and take the difference once filing is done. The function can leave early when fresh is zero, and it may have other exits further down. So I put the bookkeeping in a small local object whose destructor does it. Every exit then counts the message, including the zero-fresh case, which adds zero keys. That path still has to increment later_added_, as it does today. The field is renamed later_keys_, and the header comment and the growth comment switch from windows to keys. The cap at windows_left_ stays, because that is still a valid upper bound.

One consequence is that the current message is no longer part of its own estimate, because it is counted only after it is filed. When message 1 forces growth, later_added_ is still zero, so no prediction is added. I accept that, since message 1's keys are unknown until it is filed. Tests should check three things. Messages full of internal repeats should not make the table reserve room for their repeated windows. Identical or near-identical messages should predict close to nothing. A message with no fresh windows should still count in later_added_.